kestrava-query can only ask one computer per run, named by a single --host. To ask a fleet, an administrator has to run it once per machine, opening a new remote connection each time, and then stitch the outputs together by hand.

The tool should take several computers in one run, given by repeating --host or by reading a list of names from a file or standard input. It should ask a bounded number of them at once and mark each row, return value and event with the computer it came from. When any computer fails, the exit status should say so. An option should also let remote connections stay open between runs so that repeated queries do not pay the full connection cost.

A run against one --host must produce the same output as it does today.

Today main parses the command line and then hands &kestrava::connectComputer straight to QueryToolContext. It calls runQueryTool(cmd, context), and runQueryTool reads the one target from cmd.host. The command line now collects an ordered list of Computers entries, where --hosts marks an entry as a file. It also gains parallel and keepConnections, so main has to turn that list into actual names and hand them to runQueryTool.

I resolve the names in main with computerNames(cmd, std::cin), inside the same try block that catches UsageError. That way an unreadable or empty hosts file is reported with the usual usage message and exit code 2. Help and Version skip this step, because they must not read stdin or touch files. The name list is then passed into runQueryTool, whose new signature takes it explicitly. Output prefixing and the failure status live there, keyed off namesComputers(). A single --host therefore keeps its old output.

For connection sharing I replace the plain function pointer with a lambda that captures keepConnections. When the value is 0, or the name refers to the local computer, it falls back to connectComputer. Otherwise it calls connectComputerWithSsh with the options from connectionSharingOptions. I keep the local check because ssh multiplexing makes no sense for the local computer.

Tests should pin down several things:
- Help and Version never consume stdin.
- Hosts-file errors exit with 2.
- One --host keeps unprefixed output.
- Local names bypass ssh even with keep set.
- Any failing computer yields status 1.